When the uninstaller runs with administrator rights, any values it has to remove from the current user's registry hive should be removed for the user who actually started the uninstall. That may not be the elevated account. Otherwise that user's entries are left behind.

Today `RunUninstaller` takes the registered record and then picks a branch in one expression. With rights it calls `Uninstall(recordPath)`; without them it calls `RelaunchElevatedUninstaller()`. By the time `Uninstall` runs elevated, nothing has noted which process started this one. Work on the user's hive can then only happen under the elevated identity, which may belong to a different account. The fix is to remember the parent process before uninstalling, so that the user-hive work can later act with that user's rights. I pull this in from `process/handback.h`.

I call it only on the elevated path, right before `Uninstall`. The other path just relaunches, and the relaunched instance records its own parent there. The plain ternary becomes an early return plus the two calls, with a comment saying why. When the uninstaller is started elevated directly, the remembered parent is whatever launched it, probably a shell. The code that uses the remembered parent still needs a look.

Tests should check two things. User-hive values get removed for the launching user. And, as the revised test now expects, an uninstall document is not opened through its association while the uninstaller is elevated.